Pasting a net whose section number is out of range should not succeed. If the clipboard record for a net carries a section value the scheme cannot represent, paste should refuse the whole record and show the usual error dialog, adding nothing to the scheme. The highest valid section should still paste normally. Today a damaged section byte gets through and produces an invalid net.

The paste path reads the scheme-edit record: a format field, an item count, the item type, the two end points of the net, and then a single section byte. I think the reader takes that byte as it is and calls setSection on the new net without a range check. Other malformed fields probably already trigger a refusal with a modal message. The section needs the same treatment. If the byte is beyond the largest section, the record should count as corrupt. The paste then aborts before any item is added, so a partial paste never lands in the scheme. Clamping the value would hide the damage, so I prefer to reject it, which also matches how the view already answers bad clipboard data.

The test copies a wire set to section 3 and finds the section byte at offset 4+4+4+16+16. It first checks that the byte reads 3. Writing 16 there must leave the item count unchanged and raise exactly one modal. Writing 15 must paste one net with section 15 and no new dialog. That pins both sides of the limit. I still need to check whether other readers of this format share the same loader.